Numbered drafting pieces ("1", "2", "w3") fail to join when the drawing's numbers sit in attributes whose type depends on the element: a morphology's radius, a colour matrix's values, a convolution's kernelUnitLength, a filter's filterRes, a marker's orient, baseline-shift, font-size-adjust. These are read as words that might name an id, so the pieces are kept as written. The opposite can also go wrong: a number-like attribute on an element of another namespace is trusted. Whether a value names nothing should follow the type SVG gives that attribute on that element, in SVG's namespace.

Today `namesNothing(attribute, value)` looks the attribute's full name up in one static table that holds numbers, colours, paints and the version. Namespace declarations count as naming nothing, and so does every attribute in the table, except a paint whose value holds "url" or a backslash. The element is never consulted. That causes two kinds of error. An attribute whose meaning depends on its element, such as `radius` on feMorphology, `values` on feColorMatrix, `orient` on marker, `kernelUnitLength` or `filterRes`, is not in the table, so its words are treated as possible ids and the numbered pieces stay unjoined. In the other direction, `x` or `width` is trusted on any element at all, including one that is not SVG's, where nothing says it is a number.

I can't just add `values` or `orient` to the table by name, because an animation's `values` can hold anything, and that attribute must keep the piece. The type has to come from the element and the attribute together. So I'll have `namesNothing` take the node and ask `attributeType(element name, local name)`, which comes from a per-element type header that I include. That header's entries for each element and attribute still need a careful look, especially that it answers "other" for anything the element does not have. Anything typed "other", and any paint holding "url" or a backslash, returns false as before.

A typed answer still counts only if the element is SVG's and the attribute is unprefixed or its prefix is bound to SVG. For the element I write a small `SvgElements` helper. A name with a colon is not SVG's; probably the reader already strips a prefix bound to SVG, though that needs checking. An element's own `xmlns` decides the matter. Otherwise I walk the ancestors to the nearest `xmlns`, and if none is declared the element counts as SVG, since many drawings omit the declaration. Siblings share a parent, so I cache the answer against the parent's internal object, which keeps the walk from repeating over a long run of children. For a prefixed attribute, `svgPrefix` walks from the element upward for `xmlns:prefix`. An undeclared prefix, `xml:` included, is not SVG's.

In `collectReferences` the namespace question should be asked lazily. Most attributes are typed "other" or end early, so I pass a lambda and keep a per-element `int inSvg = -1`. It is filled on the first call and reused for that element's later attributes. The `SvgElements` instance lives for the whole collection so its parent cache carries over between elements. The `xmlns` and `xmlns:` check stays first and unconditional, because declarations name nothing wherever they stand.

Some edge cases need care. `xlink:href` reduces to `href`, which should type as other and so still be read. A paint reached through an SVG-bound prefix is still checked for url. An element with `xmlns` set to something else counts as foreign even when its parent is SVG. A previously trusted table entry that the new type lookup doesn't know about would now keep pieces. That is safe for joining but a regression in how many pieces join, so the header should cover everything the old table did, colour attributes and `version` included.

The tests should pin down that each element-typed number joins: feMorphology radius, radius under an `s:` prefix bound to SVG, feColorMatrix values for the matrix, saturate and hueRotate forms, kernelUnitLength, filterRes, a marker's orient in degrees, baseline-shift and font-size-adjust. They should also pin down that an animation's values, an attribute of another namespace, and an attribute the element does not have still keep the piece. The existing cases for scripts, events, views, connectors, url() and unknown attributes should keep passing.